The converter's tests can only build WAV files with the plain header: "fmt " directly after "WAVE" and "data" directly after the format. Real files often carry LIST metadata, fact or junk chunks in between, sometimes with odd sizes, so the chunk walking in TKXWavToVox goes untested. Also, the library now reports faults through its diagnostics channel rather than standard output, and the tests still expect messages on stdout. The tests need to build such files and check what the library reports, and that it never prints to stdout.

Today WavSpec describes a format tag, channels, rate, alignment, bit depth, the optional 18-byte format chunk, the sample bytes and an overriding data size. wavBytes writes "WAVEfmt " as one tag and works the RIFF size out up front as 4 + 8 + formatSize + 8 + dataSize. That formula only holds when nothing sits between the chunks. I want to give the spec two lists of extra chunks, one before the format and one before the data. Each chunk is a four-letter id and a body, and a body of odd size gets its pad byte. The simplest correct approach is to write a placeholder RIFF size and patch it once the header is complete, as the header's length plus dataSize less 8. Keeping dataSize in that sum lets the overridden-size cases still work. Designated initialisers in the tests mean the new fields go last, after dataSize.

For messages, the fault tests and the success test currently capture stdout. I will add a small RAII helper that installs a sink with kv::setDiagnosticSink, keeps only the "tonelink" component, appends each message plus "\n", and restores the previous sink in its destructor. It gets a mutex because the sink might be called from other threads, and it is non-copyable because the sink captures this. A take() call returns the text and clears it, so one test can check messages in stages. The header needs diagnostics.h and <mutex>.

The tests should pin down a few things. A LIST whose bytes spell "data", odd-sized chunks, and an extended format with a fact chunk must each give the same VOX bytes as the plain header. On success nothing is reported. A missing input file gives exactly its "Can't open input file" line, and stdout stays empty.